The handler tests share one catch-all header that drags in the window driver, the message-box stub and the operation seam whether a test needs them or not. The driver owns everything, including clicking, typing and pressing side options, and the scripted answers for message boxes are written as raw QMessageBox buttons. I want each test file to include only the helpers it actually uses. Simple actions such as clicking a control or typing into a box should work on any widget without going through the window object. The tests should keep checking exactly what they check today.

Today the adding tests include a single shared header and drive everything through a `Window` object. It builds the form around a temporary deck, chooses screens, types into the term and definition boxes, and clicks buttons through `window.click(...)`. There is also a static `Window::type` for typing into an arbitrary widget. The scripted answers handed to `MessageBoxes` are `QMessageBox::StandardButton` values. That ties the stub's interface to Qt's box class, and it forces every test to pull in the whole bundle even when it never touches an operation seam.

What I want is for the pieces to stand on their own. The message-box stub, the operation seam and the test window become separate headers, and each file includes what it uses, the tests plus `<QtTest>` directly. For the adding tests that means all three, because `typingWithNoEntryPendingIsStoredByOk` emplaces an `OperationSeam` on `window.w.Data1`. The drill tests and the timing program need only the stub and the window, and the screens tests need all three. Clicking is a free function, `click`, taking the control itself, so `click(window.w.cmdOK)` reads the same whether or not a window wrapper is at hand. The drill tests can then take a plain `FrmMain&` in their `apply` helper and click `(*w.optShow)[i]` instead of asking the wrapper for `clickSide`. Typing into a review box becomes `typeInto`, which takes a `TextBox*`. That is why the conditional picking the answer or question box now casts to `TextBox*` rather than `QWidget*`. Both arms of the conditional need one common type, and I'm keeping the explicit cast on the answer box as the old code had it, though why that box needs it and the question box doesn't is unclear to me.

I am not keeping the member methods as thin wrappers. The code already treats typing as something that belongs to no particular window, since `type` was static. Keeping two ways to click invites the old style to creep back. The wrapper is also renamed `TestWindow`, so a leftover `Window` fails to compile instead of silently mixing styles. Window-level steps that genuinely need the deck stay as members: `choose`, `typeTerm`, `typeDefinition`, `stored`, `pending`, and `reach` for the screens tests.

The scripted answers move to a project-level `BoxAnswer` enum, so `MessageBoxes({BoxAnswer::Yes})` replaces `QMessageBox::Yes`. One edge case sits in `typingWithNoEntryPendingIsStoredByOk`. The conditional builds either a deduced `std::deque{BoxAnswer::Yes}` or an empty deque, and the empty one must be spelled `std::deque<BoxAnswer>{}`, or the two arms disagree in type. The timing program and the drill test's restart case use the same one-answer form. The key-pressing helper in the message-box unit test goes away in this change too, and whether anything there still needs `QTimer` is worth a check.

The rest of the suite has to follow. The drill file drops its local `describe` and `stateOf` in favour of shared `drillOf` and `drillText`, and the screens file replaces its `From` enum and `reach` with string-keyed `window.reach(from)`. Any other test still including the old header or using `Window` needs the same treatment. Probably the old header is then deleted so nothing depends on it.

No behaviour under test changes, so the pin is that every assertion in the adding tests stays identical. That covers the stored lists such as `"1: term 1 / definition 1", "2:  / "`, the empty `boxes.shown` checks, `screenOf` returning `kNoScreen` after cancel, and the cleared term and definition boxes after each OK. If the adding tests pass with the same data rows, the split and the free helpers are faithful.